Frame golden comparisons fail or look in the wrong place when a test changes the current working folder before it compares, because the golden folder can resolve against that folder instead of the source tree. Golden lookups should find the same folder no matter which folder is current.

Right now FrameTest::ExpectGolden builds the golden folder on every call from the parent of __FILE__ plus "golden". When the build records __FILE__ as a relative path, that path only works against the folder the test program started in. Some tests, probably the demo play ones that set the current path to a fresh game folder, change the current folder before they compare. Their golden lookups then resolve somewhere else and either miss the file or write updates into the wrong place.

I will resolve the path once, at program start, into an absolute path held in a file-local constant in an anonymous namespace, and pass that constant to graphics_test::ExpectGolden. This relies on static initialization running before any test changes the folder, which holds for a namespace-scope constant in the test binary. Calling absolute() inside ExpectGolden would not help, because it would resolve against whatever folder is current at that moment. A test should change the current folder, then compare a frame, and check that the golden file in the source tree is the one used.